When a tax value is checked for the left-out report, a product whose site has no stored tax, or whose tax lookup fails, must not be left out and reported as having an unusable tax. Only a stored tax that is unusable should count against the product. Today such products can be dropped from exports for a reason that is not really theirs.

Right now unpricedReason, when withTax is set, calls quiet.Generate_product_tax(id, site) and passes whatever text comes back to checkNumber as a Tax number labelled with the uppercased site. A missing tax, or a statement that fails, gives text that the number rule refuses. The product is then named as unpriced because of its tax, even though nothing about the product itself is wrong. I want to read the stored tax through prices.data().tax(site), which returns an optional. If it is empty, the product has no tax value to judge. I also catch SqlError and treat it like a missing tax, because the output's own tax column already reports that failure, and reporting it here too would blame the product twice. That is why connection.h is needed.

I run checkNumber only when a value is present, and the refusal text stays the same. I still need to look at whether tax() is keyed only by site and whether its behaviour matches the old generator for stored values. A test should show that a product with a bad stored tax is still left out, while one with no tax row stays in the export. It would be good to confirm this against the unpriced-products test, whose csv lines with product 2 removed should otherwise stay as they were.